A search over a large corpus holds the decoded text of every document that has a hit in memory for as long as the result list lives. Items are slices of those texts, so a search that touches many big files keeps all of them decoded, even though only short windows around the hits are ever shown. We want a search result to keep only the characters its items display. A document's full text should be decoded only when something actually asks for it, and then kept. Item texts, contexts and equality must behave exactly as before.

Today `DocumentText` is just a shared pointer to a decoded u16string. Every `ResultItem` indexes into `texts[document]` through `start`/`length` and `hit_start`/`hit_length`. `span_text`, `left_context`, `hit_text` and `right_context` each slice that full text directly. So the list can only answer those calls if it owns every matched document's whole decoded text. For search results, that is the memory cost: whole documents retained just to show small windows.

I want two things. First, a search should copy each item's span characters into a few large buffers kept in `ResultList::spans`. The item then records where its span lives in a packed 64-bit `chars` field, with the buffer index in the top 16 bits and the offset in the low 48. The sentinel `kInText` means the span still lives in the document's text, as sentences need. Second, `DocumentText` becomes a small class. It either holds a text or refers to a file (or already-read bytes) and decodes lazily, exactly once. It keeps the pointer-like surface (`*`, `->`, `get`, `bool`, `==` by identity), so existing callers keep compiling. `call_once` makes concurrent readers safe. The path is stored as a native string rather than a `std::filesystem::path`, because a path object also holds its components, several times the name's size. Once bytes are decoded they are dropped. A file that can no longer be read yields empty text rather than failing. A null `DocumentText` dereferences to a static empty string.

With that in place, only `span_text` needs to know where the characters live. The other three accessors become substrings of the span, relative to `it.start`. Left context is `[0, hit_start - start)`, the hit is `[hit_start - start, hit_start - start + hit_length)`, and right context runs from `hit_start + hit_length - start` to the end. This matches the old bounds, because the old right context ended at `start + length`. I decode the packed field with a 48-bit mask and a shift, consistent with `span_chars`.

Elsewhere, `ResultItem` equality must ignore `chars`, since the same span is equal wherever it is stored. The search workers must fill span buffers and emit items that carry the packed location. A test should check that items from the byte-level search match `make_result_item` on the fully decoded text. That includes files with malformed bytes, supplementary-plane characters, mixed line breaks, and both code pages, so the offsets stored and the characters kept agree with the decoded document.